When an interrupted setup run ends in failure, the interruption sweep test only checks that the expected failure text appears somewhere in stderr. It does not check that this text is the final status line. Once the configuration has been cleared, the user should also see the backup folder again on a line of its own at the very end. The sweep should record each run's exit code and final status text so the outcomes can be reviewed as a table.

Right now the test splits run.err on newlines and asserts the list contains the expected line, which is linkFailureText(r.fault) plus " Kopia konfiguracji: <folder>" when r.cleared is set. That passes even if the failure line is buried in the middle and something else follows it, such as a stray success message. It also says nothing about what the user sees last. The wanted behaviour is tighter. With no clearing, the failure text is the last line. With clearing, it is the second-to-last line, and the very last line is the backup line by itself, so it matches named.captured(0). I'll trim stderr, split it into lines, and pick the status line by position (size minus 2 or minus 1), then compare with EXPECT_EQ instead of contains. lines.value() returns an empty string if there are too few lines, so a short output fails the comparison rather than crashing.

The program side probably also has to change to print the backup folder again at the end; that still needs a look. For the outcome table I'll use RecordProperty for "exit" and the status line text, since --gtest_output=xml keeps those properties per parameter. The existing byte-for-byte backup check after the early return stays as it is.